The `qdtype encoding CODE TEXT` command falls behind the other qdtype commands. It accepts any number as CODE, including negative numbers and numbers past the last encoding, and passes them straight into the encoding library. A wrong argument count makes it exit with status 2 and print nothing. Its output is plain text only, so scripts cannot read the results the way they can for commands like `bits` or `acctmask`. Its help also says little about the arguments.

Out-of-range codes should be rejected with a clear message that gives the valid range. Every usage failure should explain itself. The results should be available as named fields, and the help should describe CODE and TEXT, give an example, and explain the output.

Today `parse_code` takes whatever `strtol` yields as long as the whole text is a number, and copies it into `code`. So `-3` or `999` are accepted and reach `encoding_resolve`, `encoding_name`, `encoding_char_len` and the other library calls. I doubt those are meant to see codes outside the defined range, since `encoding_name` probably indexes a table. The fix belongs at parse time: reject `n < 0 || n >= qd::kEncCount`, so the valid numbers are exactly 0 through `kEncCount - 1`. Code 0 stays allowed because it means the process default, which `show` already handles by printing the resolved encoding. The name branch of `parse_code` is untouched.

The usage failures are uneven. A wrong argument count returns 2 with no message. A bad code or a bad backslash escape writes its own `fprintf` to stderr and then returns 2. The neighbouring commands have moved to `bad_usage`, which takes a printf-style message and returns the usage status; `bits_usage` and `cmd_acct` already return its result directly. I'll do the same here, so every failure, the argument count included, says what went wrong. The code message should state the range as `0..kEncCount-1`, computed from the constant rather than written out, so it cannot drift. The help text still says `0..11`, and that string has to be kept in step by hand if encodings are added.

For output, the other commands now go through `print` instead of `std::printf` and add named values through `field` and `field_bytes`. Probably a structured mode collects those fields while `print` handles the human text. I'll switch every `printf` in `show` and in `tour_encodings` to `print` with the same format strings, so the readable output stays as it is. After computing the size in `show`, I'll emit `value` as the text, `encoding` as the name, the raw bytes through `field_bytes(text, len)`, and `size` as a long long.

One detail: the `encoding` field uses `encoding_name(code)`, not the resolved `used`. For code 0 the field therefore names the default entry, not the encoding actually applied. That matches the command's argument, and the encoding line still shows the resolved one. I considered adding one field per character row too, but I'll keep to the summary values; the per-row table stays human text for now.

The registration in `QDTYPE_COMMAND` gains the longer help pieces the other commands appear to take. One describes CODE and TEXT with its `\xNN` and `\\` escapes, one is the example `encoding utf8 'K\xC3\xA4se'`, and one explains the output: per-character offset, bytes, length and validity, then the size with terminator, or 0 when the text is invalid in that encoding. I still need to check that the macro's argument order matches how the other commands register.

Tests should cover these cases. `-1` and `kEncCount` are refused with status 2 and the range message, while `0` and `kEncCount - 1` are accepted. One or three arguments give a message, not silent status 2. A stray backslash is reported. The structured output carries `value`, `encoding`, the bytes and `size`, and `size` is 0 for a byte sequence that is invalid in a checked encoding. The human-readable table should stay the same for an ordinary UTF-8 example.